In a network game, a received shot whose kind names no projectile on this machine makes the receiver refuse the whole delta, so that player's position, state and weapon updates are lost too. Only the unknown shot should be dropped, with a short note. The sender also should not send records the other machines cannot fire correctly.

Today NetShotRead checks KindIsProjectile on the kind byte and returns false when the kind has no effect. DecodePlayerDelta turns that into "bad shot" and fails, so the whole delta goes, even though the record's size does not depend on its kind and the fields after it still read. I'll take the kind check out of NetShotRead and leave only the non-finite check. The header comment has to change to match. I'll add NetShotKindKnown, true while no effect table is loaded, which the decoder calls to set a shotUnknown flag on the decoded delta. Replay then skips that shot and logs it once for each player and kind in a row.

On the sending side, a local shot is recorded only when ShotDescribable holds: the kind maps back to the same projectile (kind 253 for the alternate fire's projectile 2) and the effect exists here. Any other shot fires locally with no record. A test should check that every sample firearm's projectile has its effect in the sample's effects table.